The traffic recorder builds every slot of its request log and its round-trip sample ring when it is constructed. That means each program that creates one pays at start-up to touch and clear roughly 0.6 MB, even if it records only a handful of requests. I want that memory left untouched until requests actually arrive. Recording must still never allocate on the polling path, and the log has to behave exactly as it does now, including after the user clears it partway through.

Right now the constructor sizes m_entries to Capacity and m_samples to WindowSamples, so every Entry and Sample is built up front. record() then writes into m_entries[m_next] and m_samples[m_nextSample] and wraps each index modulo its capacity. That is why start-up clears the whole block. I want to reserve both vectors instead of sizing them. In record(), whenever the write index equals the current size, I append a default element first. The capacity is already reserved, so the append stays within it and the polling path still does no allocation. Once a ring has wrapped, its size equals its capacity and the append never fires again. I also update the class comment and the member comments so they describe this.

The awkward part is reuse. After the log is cleared, m_next probably goes back to zero while the vector keeps the size it had grown to. The next records must then overwrite the old slots, and the vector should only grow again once the index passes the previous high-water mark. That covers three cases: refilling with fewer entries than before, refilling with more, and clearing after the ring has wrapped past Capacity. entry() also changes. Until anything is recorded, the vector is empty and at() would fail, so for that case it returns a static default Entry.

The test I'm adding, logReusesItsSlotsAfterClearing, is data-driven over those cases: nothing recorded, refilled with fewer, refilled with more, and cleared when full. It reads holding registers before and after clearLog and then checks four things. The size equals the count after the clear. The oldest and newest entries come from the second batch, the oldest with the expected request bytes. The window's answers still count both batches, because clearing the log keeps the round-trip statistics.